Some of the main window's own steps touch the disk: clearing the cache on Home or when results come in, copying a project for Load Saved Result, and committing an open edit before Apply. On a hung disk these steps can freeze the window. Home also only waits when an apply, removal or undo is running. Each such step should instead run in the background while the window shows busy and refuses everything else as a whole, and Home should wait for it. The preferences should also stay locked while an apply, removal or undo reads them.

The state model already has two "something runs on the apply thread" conditions: bUndoing for an undo, and bGoingHome for a confirmed Home that waits for that thread. EV_HOME_WAIT is only accepted when appliesOrUndoes(from) holds. So Home from a report, or right after Start, never goes through a waiting state. Whatever disk work it does then has no place in the model. The same is true of the project copy and the editor commit. The GUI has no state that says "wait, the disk is busy", so nothing stops a second action from starting in the middle.

I will add one more boolean to tagMainState, bDiskStep. It is set by a new EV_DISK_STEP and cleared by EV_DISK_STEP_END. The step runs on the apply thread, so it has to exclude any other work there. The event is refused if a step already runs, if Home is pending, or if appliesOrUndoes(from) holds. EV_DISK_STEP_END is refused unless a step runs. I prefer this to stretching bGoingHome over all the window's disk work. A project copy or an editor commit is not a Home, and each ends back in an ordinary state rather than in EV_RESET. Home itself changes meaning slightly: its stop now runs on the apply thread every time. So EV_HOME_WAIT only refuses a second Home and no longer asks for an apply to be running. Home does not refuse a pending disk step, because the disk step is what Home waits for. The header comment has to say this.

Every guard that already checks bGoingHome has to check bDiskStep too: mayLoad, mayApply, mayUndo, EV_PAUSE and EV_CONTINUE. In mayFix I will move the bGoingHome test from the EV_FIX_START case into the predicate itself, next to bDiskStep. Then anything that asks mayFix, such as a button's enabled state, gets the same answer as the transition. The EV_FIX_START case then just calls mayFix. operator== has to compare the new field, or path tests that compare states would miss it.

On the controls side, I will gather bGoingHome || bDiskStep into one "waits" condition. It disables the pause and continue actions, the pause button and Save Project. Two controls are added to tagMainControls. bActionButtons is off while the window waits, so the button stack ignores presses. bPreferences is off while the window waits and also whenever appliesOrUndoes(s) holds. The reason is that an apply reads the replace options at each song, and a removal or undo reads the trash folder, so the preferences must not rewrite them underneath.

A few edge cases need care. A disk step requested while paused in an apply still counts as appliesOrUndoes, so it is refused, which is intended. A second Home during a disk step is refused by the bGoingHome check. Pause is already refused while held (bPreparing or bMovingFailed), and waits adds to that rather than replacing it. I will leave bReturnText, iButtonPage and the Refix logic as they are.

For the tests, the state path table gets "disk" and "diskdone" event names. The control word grows to two more letters, K and F, for action buttons and preferences, so every existing row needs them filled in. Rows should pin down several things. A disk step blocks load, fix, apply, undo, pause and continue. A disk step is refused during an apply or undo and while Home waits. Home during a disk step is accepted. Preferences are off during an apply or undo. In the workflow tests, each step (Home at start, Home from a report, nothing found, duplicates, Load Saved Result, Apply with an open edit) should hold its disk work and check three things: the work happens off the GUI thread, the window shows busy and waits as a whole, and the step finishes once the work is released. The existing Home test on the duplicate page now has to wait for the page change rather than expect it at once.